The test helpers can build H.263 video packets and FLV headers, but they have no way to produce real compressed audio. That leaves the sound decoding path, especially codecs that need a decoder configuration blob such as AAC, without end-to-end coverage. I want tests to be able to encode a known, simple signal (a pure tone at a chosen rate, frequency and length) with a real encoder picked by name. They should get back the packets and, when asked, the codec configuration, so decoded output can be checked against what went in.

Right now the test helper file builds fixtures by running real FFmpeg encoders. The video side has an H.263 helper that returns the first encoded packet, and next to it are FLV header builders. Nothing there touches audio. Any test of sound decoding would need hand-made byte blobs. For AAC and similar codecs it would also need a hand-built configuration record. That is fragile and hard to reason about. A synthesized tone is the simplest input whose decoded form can be checked by frequency or amplitude.

I'll write a helper that takes an encoder name, sample rate, tone frequency and duration, plus an optional output for the configuration bytes. It looks up the encoder and returns an empty list if the build lacks it, so callers can skip. It sets up a mono context. The sample format is the encoder's first advertised one, or S16 if the encoder lists none. Setting AV_CODEC_FLAG_GLOBAL_HEADER makes the encoder put its configuration into extradata. I copy that out after a successful avcodec_open2. Frames use the encoder's frame_size, or 1024 when it reports zero. Each frame is filled with a 0.5-amplitude sine and gets a pts in samples. After the last frame I send a null frame to drain the encoder. All contexts, frames and packets are freed on every path.

There are a few edge cases. Only FLTP and S16 get proper writes. Any other format is treated as 16-bit, which is fine for the encoders I plan to use but should be kept in mind. Mono means writing only data[0] works for planar and packed layouts alike. The last frame is always full length, so the output can run a little past the requested duration. Return values from av_frame_get_buffer and avcodec_send_frame are not checked. A failure in avcodec_send_frame shows up as fewer packets.

On the decoder side, sound decoding needs to accept extradata the same way video does. Video currently copies extradata by hand, capped at 1 << 16 bytes with input padding. I'll move that into a shared setCodecExtradata in the sound decoder header and have the video decoder call it. Tests should pin down that packets from a real encoder, fed with their configuration, decode to a tone near the requested frequency. They should also check that a missing encoder leads to a skip rather than a failure.